The scope window's display is fixed at the instrument's own 513 × 343 pixels, which is small on today's high-resolution screens. Users want a way to choose a larger display: twice the size, or one that fills whatever room the window gives it when they resize the window. They also want labelled axes around the trace that can be turned on or off. Both choices should be remembered between sessions.

Today the main form's header declares the display bitmap and the draw-again paths, but nothing lets the display box change size. The window is laid out once around a box that is effectively 513 × 343. To offer Normal, Large and Fit to Window, the form needs a menu handler for each size, one for the Axis Labels toggle, and a single ApplyDisplaySize that lays out the panel, the window and the bitmap for the size in force, draws the picture again and checks the matching menu items. Keeping all of that in one routine means settings loading, the menu and later calls cannot drift apart. At Fit the display has to follow the panel as it resizes. An eventFilter on the central widget is the narrowest hook for that, and it is installed only while Fit is in force. A sizing_ flag guards against my own resize calls re-entering the filter during layout. displayBox_ records the current box so fitDisplayToPanel and sizeDisplay can rebuild the bitmap. I am putting the implementation in a separate file to keep this header's class list readable.

The edge cases are these. An out-of-range stored size falls back to Normal. Axis labels left "by size" are off at Normal and on otherwise. Switching between fixed and resizable borders changes the window flags, so a visible window has to be shown again. Tests should pin down that each size gives the expected box, that the checked state matches the menu, and that the window's size at Fit comes back from settings.